The analysis panel shows the principal variation ("読み筋") as a long Japanese line of moves with no spaces, so the label cannot wrap it and the line is cut off at the panel's edge. The full line should wrap move by move so that every move stays visible.

In AnalysisActions::showPosition the label text is built from the evaluation, then "読み筋" and the output of analysis::読み筋表記, and goes straight to line_->setText. In English the moves probably come separated by spaces. In Japanese notation each move starts with ▲ or △ and the moves run together with nothing between them. A word-wrapping label finds no break opportunity, so it cannot wrap the line and it overflows.

Changing the notation function to add spaces would affect other places that use it, and it would look wrong in Japanese. It is better to fix the text only where the label shows it. Just before setText, I insert a zero-width space before every ▲ or △ that follows a non-space character, using a lookbehind regex. That leaves the first move, and any move that already follows a space or the newline, as it is, and nothing visible changes. A test could check that a long Japanese line wraps inside the label's width and that the visible characters are unchanged.